A port's own messages, and the traces and messages its driver reports through the host callbacks, are currently accepted and then dropped. They never reach the information logger, so nobody can watch a line's traffic or see why a device failed. They should arrive at the logger as ordinary datagrams, filtered so that only records at or above the configured trace level get through. The port tests should prove this end to end by reading what the logger actually receives, at several trace levels, using a read that succeeds once and then fails.

Today the driver's trace and message callbacks are stubs that return 1 and do nothing, and the port's LogMessage does the same. A driver that reports "Receive timeout." or dumps the bytes it sent produces no output, and neither does the port's own report that a device has failed. The port side will route these through a per-port information-log client that is opened with the trace level. This file is where I pin that behaviour down. I want the test to read real datagrams the way the logger reads them, not a hook inside the port, because that also checks the packaging.

The fake bus driver needs to call back into the host. It will remember the hostContext from its open parameters and the helper record from NdGetHelper. During NdProcess it traces each pending read's address as two bytes, low byte first, tagged "FakeBus Tx" at level 0. When the bus is set to fail reads it also sends "Receive timeout." tagged "FakeBus Rx" at level 5. That gives me one record per kind at known levels: a trace at 0, a driver message at 5, and the port's failure message, which I expect at level 4 as "Dev0:read fail,commu error." from source "Nordalune". The port name that prefixes driver output is probably "Line", so a read of address 1 should appear as "Line: 01 00".

To produce all three I need a device that reads once and then starts failing. The existing failing-device test already does exactly this inline: load, reset the bus, use variable 18, start the ports, wait for the value 1001, switch to kFailReads, and wait for the failed flag on variable 20. I'll lift those steps into a Rig helper, ReadThenFail, and have both tests call it rather than copying them. The failing-device test keeps its later assertions unchanged.

On the logger side I add a small Logger struct around InfoLogReceiver, bound to 127.0.0.1 with port 0 so each case gets a free port. Its Take swaps out the received packets and decodes each one with ReadPkg. Has matches source, level and text exactly. Delivery is over UDP from the port thread, so I can't check right after the waits. I first call CloseAll so the thread has sent everything it ever will. Then Settle keeps taking until 20 quiet polls of 5 ms, which is 100 ms, cap the wait at 5 s so a chatty run can't hang the test. The Rig needs to be pointed at the receiver's port through the new port setter on the com object, along with the trace level.

The cases define the filtering rule, which is that a record passes when its level is at least the trace level. At level 0 everything arrives. At 3 the trace is gone but the level-5 driver message and the level-4 port message remain. At 5 only the driver message is left. This also covers the early return in DriverTrace, which skips building the hex text when the trace level is above full debug. Each case builds a fresh Logger and Rig under SCOPED_TRACE, so a failure names its level and no datagram leaks into the next case.

I check presence only, not counts. Reads repeat on every cycle and the failure message may come more than once, so counting would make the test flaky without proving anything more.